The message saying a modified file is shorter than its original can only be built inside the routine that opens a file pair from paths, so any caller that already has the two names to show cannot produce the same wording. We want that message available on its own, so every place reports it identically. We also want one shared ASCII-to-text helper instead of each file keeping its own copy.

Right now OpenPair compares modifiedSize with originalSize. When the modified file is smaller, it returns ShownName of the modified path, then " is shorter than ", then ShownName of the original path, then "; vornbek never makes a file shorter than its source". Because the sentence is assembled inline from WCHAR paths, any other code that needs it, probably code that names files differently, would have to copy the text word for word. The file also defines its own local Ascii helper in the anonymous namespace, and other files define copies too, such as a similar Ascii and an AppendAscii loop.

I'll add WhyShorter, which takes two already-shown names as Text and returns the sentence, and declare it in the header beside CannotRead. Taking Text instead of paths keeps the choice of how to show a name with the caller. OpenPair then calls it with the two ShownName results, so its output stays exactly the same. I'll drop the local Ascii and include the shared text/Ascii.h instead. The other copies should also move to the shared helper, and I still need to check that it accepts the string literals used here. A test should pin the exact wording for two given names, and confirm that OpenPair's message for a shorter file is unchanged.